Reading a job file makes an extra query for the file's length on nearly every record. This happens even when a record's frame is exactly the payload's size, or when the reader already sits at the record's end. Those queries should be skipped where they cannot change the outcome, while truncated files are still detected.

Today `SkipRecord` always calls `m_file.GetLength()` before deciding where to move, even when `GetPosition()` already equals `m_recordEnd` and there is nothing to skip. `ReadFixed` calls `FrameOverrunsFile()` whenever the frame is at least the requested length, which probably means another length query per record. For the common case, where `m_recordLength == length`, that check adds nothing. If the frame is cut short, the fixed-size read itself fails. The length check only matters when the frame is larger than the payload and the trailing bytes have to be skipped. So I check a negative position first, then return true early when the position equals `m_recordEnd`, and only then query the length. In `ReadFixed`, I guard `FrameOverrunsFile()` with `m_recordLength > length`.

A shorter frame still skips and fails as before. The Morvel reader has the same pattern and needs the same edits. Its `ReadAllPoints` already holds `fileLength`, so it can compare against `m_recordEnd` directly. Tests should pin down three things: an exact-size frame truncated at end of file still fails to read; an oversized frame that runs past the file is rejected; and a sequence of exact-size records reads through correctly.